Idle-worker handover relies on a separate one-shot wake-flag helper. Because the flag is raised after the lock is released, a worker that has already received its connection must still wait a second time before it may return. This makes the waiter's lifetime hard to reason about and ties the code to that helper. The wanted result is the same behaviour (handover, timeout and shutdown all wake the right worker), with the waiter free to return as soon as it sees why it woke.

Right now `HandOver` fills `*waiter->next`, sets `handed`, releases `m_lock`, and only then calls `wake.Raise()`. Since the raise touches the flag after the lock is gone, `Await` cannot simply return once it sees `handed`. It unlocks again and calls `wake.Wait()` so that its stack-allocated `Waiter` outlives the raise. `EndAll` raises each flag under the lock. Outside the lock, `Await` does a bare `WaitFor(wait)` and then re-locks to check the state.

I'll make the wake a `std::condition_variable` on `m_lock`. It is notified while the lock is held, both in `HandOver` and in `EndAll`. A waiter that wakes has to reacquire the lock before it can return, so the notifier has finished with the condition variable before the `Waiter` can be destroyed. That removes the second wait entirely. `Await` becomes a `wait_for` with a predicate of `self.handed || m_ended`, which also absorbs spurious wakeups. After it, the existing check still decides: return true if handed, otherwise erase itself from `m_waiting` and return false. `HandOver` no longer needs to unlock early, so it can use a plain `lock_guard`. The worker-side code that used the flag for script tasks is moving the same way. I still need to check whether anything else includes the wake-flag header before it can go.

Tests should cover several cases. A handover should reach a waiting worker, which returns true with the connection filled in. A waiter that times out with nobody handing over should return false and leave `m_waiting`. `EndAll` should release every waiter with false. A handover racing the timeout should never lose the connection. Many quick handovers followed by immediate returns would show whether the waiter's lifetime really is safe.